Candidates who study on more than one computer have a separate set of progress on each: answers, review history, notes, discarded questions and graded papers do not follow them from one machine to another. They want to point the program at a folder that a sync tool such as Syncthing already copies between their computers. Progress from their other machines should then be merged in without them having to remember to do it.

Today main shows the start window full screen and then, 200 ms later, replays the command-line commands. Nothing reads or writes anything beyond the local database. The other pieces are probably already in place. The data module carries a `journal` that records answers, notes, discards and removed papers. The config dialog stores the chosen folder through `sync::setSyncFolder`. The archive statistics read a `sync_paper` table. What is missing is something in main that actually does the exchange.

I create one `sync::SyncService` over the data module, keyed by a `sync::deviceId` read from QSettings. There are three triggers for a sync. The first is a sync at start. The second is on `TFrmStart::commandFinished`. I re-read the folder from settings each time, so enabling or disabling it in the config dialog takes effect when that window closes, with no restart. The third is a one-minute `QTimer` that syncs only when `carrier.isOn()` and no modal widget is active. That way I never merge under an open exercise window; a file watcher would fire at unsafe moments.

I queue `notice` so a message box never opens inside the service's own call. `busy` drives the existing progress overlay. Tests should check that the timer does nothing while a modal is open or the folder is unset, and that a folder cleared in settings stops syncing on the next command.